In the lists window, the link line under the often-used sequences list only updates when a row is clicked. Moving the highlight with the arrow keys leaves a stale link. Saving a row's link from the sequence editor leaves it stale too, and so does a removed row. Pressing the line then opens the wrong address. It should always show, and open, the highlighted row's link. It should be empty when no row is highlighted. A long link should stop before the buttons beside it.

Today the link line is a plain QLabel whose text is set only in LB_Often_used_sequences_CellClick from the clicked row's kLink cell. LB_Often_used_sequences_Change only sets InitialValuesHaveChanged, so keyboard moves never reach the line. PB_delete_sequence_Action clears the line by hand when ListIndex() drops below zero. ST_Link_MouseDown reads the label's text back and opens that. The label's text is a copy that goes stale, and the open acts on that copy. I will make the highlighted row the single source. A new showHighlightedLink reads ListIndex() and sets the link, or an empty string when the index is negative. I call it from the Change handler and from the list model's dataChanged and modelReset signals, so an edited link or reread rows refresh it. That makes the cell-click handler and the manual clear in delete redundant. ST_Link_MouseDown reads the cell of the highlighted row directly and returns false when none is highlighted.

The label becomes a LinkLine with setLink. It is meant to elide a long address with "…" and keep the whole address in its tip. The line's geometry should end before the buttons. The tests should pin several things. The line follows a click and the arrow keys. It shows the editor's saved link, normalised with the scheme. It is empty and opens nothing with index -1. A pressed row opens only web addresses. At each text size a long link stays clear of the buttons and shows the full address in its tip.